The quadrangulation sometimes merges two triangles that are folded flat onto one another into one quad, and the two halves of that quad cancel. This happens when the triangles are tiny slivers whose normals are too short to compare in floats: the angle check then treats them as flat and lets the merge through. Such pairs should stay as two triangles. A genuinely flat thin strip should still merge into one quad.

Right now NormalAngle is given the two float cross products. When the product of their lengths falls below 1e-15 it returns 0, which counts as "coplanar" and passes the maxNormalAngle test. For a 0.1 by 1e-8 strip, each half's normal is about 1e-9 long, so the product is about 1e-18. That means a fin folded back on itself looks exactly like a flat strip. I'm having NormalAngle take the four points P, Q, X, Y and, in that short-normal branch, redo the cross products in doubles. There the lengths are measurable and the cosine shows the fold. Only when a double normal has truly zero length does it still return 0. Lowering the float threshold wouldn't work, because the float products underflow or lose precision. Keeping the float path for ordinary sizes leaves normal cases unchanged.

In this test file I'm adding a kThinStrip fixture with two cases that use the same four vertices. Triangles {0,1,3} and {1,0,2} form a fin folded flat, with angle limits 30 and 45, and must yield no quads. Triangles {0,1,2} and {0,2,3} lie flat and must merge into {0,1,2,3}. Together they pin down both sides of the double-precision branch.